When a recorded dialog form is answered, text values go into fields verbatim. A one-line field can end up holding line breaks, and a text block can keep Windows CRLF endings. Answers should land as a paste into the real editors would, so recorded runs match real behaviour.

Right now `applyEntries` treats every field that isn't a choice the same way: it assigns `e.value` straight to `f->text`. A one-line `text` field such as "Name" can therefore hold "\n". A `textBlock` such as "Memo" keeps "\r\n". A real single-line editor would never hold either, so the recorder lets through values the UI can't produce. I'll split the branch by kind. For `text`, every CR and LF character becomes a space through `replaceCharacters`, so a CRLF pair gives two spaces. For `textBlock`, only the "\r\n" pair is collapsed to "\n", which keeps plain new lines. Any other kind that isn't a choice probably needs a look, because it no longer takes the verbatim branch.

The test should pin both behaviours down. Answering "Name" with "Cho\nrus" should read back as "Cho rus". Answering "Memo" with "Line one\r\nLine two" should read back as "Line one\nLine two". A short comment in the test should say this mirrors a paste into the real editors.